On the statement pages (the balance sheet, for example), the "Report Diagram" button should print the bar chart itself, not just the figures. The printout should be a landscape report named after the page plus "Diagramm", titled with the closing date (for example "Bilanz Diagramm per 31.12.2025"), and hold the chart as a picture on one page. That way users get a printed or exported diagram that matches what they see on screen.

Today the chart widget only paints in paintEvent, straight onto itself. It sizes everything from width() and height(): a fixed 220 px label column, a fixed 120 px value margin, and a row height of at least 14 px. The text colour comes from the palette. Nothing can hand that drawing to the report engine as an image. I could grab the widget as a pixmap, but that ties the output to the on-screen size and, probably, to a dark theme's colours. So I will move the bar drawing into a helper that takes a painter, a target rect and a text colour. paintEvent calls it with the widget rect and palette colour. A new method renders onto a large white image (2400×1480, 28 px font, black text) and returns it as PNG bytes. For that to work, the label and value widths must scale with the area, and the row height must follow the font metrics rather than a fixed 14. When there are no bars, the helper returns early and the picture is simply blank. The report-building side still needs a look to make sure it puts the image on the page next to the title.

The test should go through the real page. It selects the balance view, refreshes, and clicks bReportDiagram. It then checks that exactly one report is shown, named "Bilanz Diagramm", in landscape, with one page and the dated title text. That page must contain an Image item whose bytes decode as an image, which proves the chart really arrived as a picture.